The calendar's holiday and make-up workday table only knows the arrangements that came with the installed program. When new arrangements are published, users see the wrong days off until they install a new version. The program should pick up the published arrangements in the background, without checking more than once a day, even across restarts. When a new copy arrives, the calendar should reload its table. It should only try when a holidays source is configured and there is a data folder to keep the copy in.

Today the online scheduler arms a fixed set of timers: weather at kWeatherFirstMs, the silent update check at kCheckFirstMs when an update server is configured, the start tip, and the notice timers. OnlineServices carries the hosts, the network factory and the seen-messages store, but nothing about holidays. I'll add a holidaysFetch entry to OnlineTimer and a holidaysDataDir string to OnlineServices. An empty data dir means "do not fetch". The scheduler arms the timer in start() only when both hosts.holidays and that dir are non-empty. Adding an enum entry means the controller's timer array has to grow from 6 to 7. Its start() comment should also mention the new timer.

For timing I don't want a plain 24-hour timer. It resets on every restart and drifts when the program runs across midnight. Instead the first check runs kHolidaysFirstMs after the window appears, so it stays out of the startup rush. After that it rechecks every kHolidaysAgainMs. The worker asks holidaysFetchDue against a record kept in the data folder, so the real fetch happens at most once a day, restarts included. A fetch cancelled at exit must not be marked as an attempt, or the next start would skip that day.

On the UI side, applyHolidays tells the host only when the outcome is Stored. OnlineHost gets holidaysUpdated with an empty default body, so existing hosts and test fakes keep compiling. The controller turns it into a holidaysChanged signal. Tests should pin down four things. The timer is armed only when both the host and the dir are set. Firing the timer re-arms it with kHolidaysAgainMs. Only a Stored result reaches the host. A cancelled run leaves no attempt record.